In an extra-payment payroll, a line typed as a daily amount ("D" or "X") is multiplied by the payroll month's worked or contributed days and then also by the accrued share. For a worker who started mid-month, those days get counted twice, so the line pays less than the same extra typed as a monthly amount. A daily extra should pay the same accrued share as its monthly equivalent, whatever the start date.

At present ProcesaConcepto values a "D" line as importe × DiasTrabajados × k and an "X" line as importe × DiasCotizados × k, with no regard for pagaExtra. In an extra-payment payroll k is probably the accrued coefficient, and it already reflects the days in the payroll month. For someone who starts on 15 June with 16 days, the days enter twice. The result is 30 × 16 × k rather than the monthly line's 900 × k. The earlier test used a start on the 1st, where the days were a full 30, so it never showed the problem. The "M" branch avoids it by skipping ImportePorDias when pagaExtra is set.

My fix is to have both units use DiasMesComercial as the day count when pagaExtra is set, so a daily line becomes a commercial month scaled by k. Outside extra payments, "D" keeps DiasTrabajados and "X" keeps DiasCotizados. Another option is to divide the days back out of k, but that breaks when the days are zero. I assume DiasMesComercial is 30, which still needs checking. The test should add a start on the 15th for every unit. "D", "X", "M" and "E" should each give 79.56, and "A" should stay at 900.